The serial port layer's public interface is tied to POSIX. The port header includes termios.h, and callers and tests hold a raw termios as "the port's settings". The line events reuse Windows macro names such as EV_RXCHAR, which will collide once a Windows build exists. OpenPort also has an awkward contract. If a step fails after the device has opened (for example, the path is an ordinary file and not a terminal), the descriptor stays open in the handle until someone calls ClosePort. Callers should get portable settings and event names, and a port that fails to open should always come back closed with an invalid handle.

Today the header pulls in termios.h. PortHandle is paired with an exported termios PortSettings, and OpenPort takes a termios& that Configure fills through tcgetattr and then edits in place. Every test fixture and the window test declare a termios for this. The event constants are named EV_RXCHAR, EV_RXFLAG and EV_RLSD. WaitLineEvent tests its mask against these, and the transfer code's DrainUntilQuiet waits on EV_RXCHAR. On failure, OpenPort sets handle to InvalidHandle by hand on each early path. Once handle = fd has been assigned, though, the isatty, Configure and SetModemLines failures return false with the fd still stored in handle. The header comment states this outright: the device is left open until ClosePort.

My plan is to make settings a plain value type, LineSettings, in the header. It holds BaudRate, ByteSize, Parity, StopBits, FlowControl, Dtr and Rts, and describes what OpenPort applied rather than exposing the OS structure. I could have wrapped termios behind an opaque type, but callers only ever need to know the fixed configuration: 115200 8N1, no flow control, DTR on, RTS off. Describing it with named fields works the same on any platform. Configure keeps its own local termios and no longer takes one in. After modem lines succeed, OpenPort fills settings with {115200, 8, false, 1, false, true, false}. Because that happens last, a failed open never reports settings that were not applied. termios.h then moves into this source file and out of the header.

The event constants become LineEventRxChar, LineEventRxFlag and LineEventRlsd, with the same values 0x0001, 0x0002 and 0x0020, so LineEventMask stays numerically unchanged. WaitLineEvent and DrainUntilQuiet switch to the new names. Other users of the old names probably exist and still need a look.

For the close-on-failure guarantee, I want a single rule rather than repeated assignments. OpenPort sets handle to InvalidHandle at the start. The fail lambda captures handle, calls ClosePort if handle is valid, and then resets it. The paths before handle = fd already close the raw fd themselves and leave handle invalid, so the lambda does nothing extra there. The paths after the assignment now get closed properly through ClosePort, which should also unregister whatever the port registry holds for that fd. One edge to note: resetting handle at entry means a caller's prior value is overwritten immediately. That matches the documented "the port, or -1". The header comments need rewording to drop the "leaves it open" sentence and to describe names and handles without tying them to Unix.

Every fixture that declares termios settings switches to LineSettings. The port test that checked the termios fields of the settings argument now reads the real attributes with tcgetattr on FindPort(handle)->fd, which is better, because it verifies the device itself. It also asserts each LineSettings field. That test file needs termios.h directly now.

For failure behaviour, the exclusive-open test gains a case for a regular file: a temporary file containing "firmware". It should fail with "not a serial port" and come back as InvalidHandle, not the 1234 sentinel. Ideally the test also confirms the file content is untouched, so nothing was written to it. Where it touches the port layer, the vanished-device test is tightened to expect specifically an EPortGone whose message is "ReadFailed".